When the symbol properties dialog opens on a small screen, it is at its smallest, and the name fields (block name, attribute, slide name) shrink to a few letters. The buttons beside them keep their width. A usual block name like "EIGEN_LEGENDE" should stay fully visible in those fields even at the dialog's minimum size.

In CreateControls the name fields sit in a grid next to the "..." and "erzeugen <" buttons. The buttons keep their width, and the edits have no minimum of their own. So when the dialog is squeezed to its minimum size hint, the layout takes the space from the edits, and the name gets cut to a few characters. I will give each name edit a minimum width of a fixed number of average characters from the dialog's font metrics: 20, held in a named constant. That applies to IDC_BLOCKNAME, IDC_SECOND_BLOCK, IDC_ATTRIBUTE1, IDC_ATTRIBUTE2 and IDC_SLIDENAME. Basing the width on the font instead of a pixel count keeps it right under other fonts and DPI settings. The minimum then feeds into minimumSizeHint, so the dialog as a whole stops shrinking there rather than clipping the fields.

The test writes a library entry whose block name is "EIGEN_LEGENDE" and opens the dialog. It resizes the dialog to minimumSizeHint and processes events. It then checks that IDC_BLOCKNAME, IDC_ATTRIBUTE1 and IDC_SLIDENAME are each at least as wide as the horizontal advance of that name.